The association list on a contact cannot be fully used from the keyboard. A keyboard user should be able to Tab to the list, pick an entry and open it with Enter, keypad Enter or Space, without the key moving the focus on to the Name box. The context-menu key and Shift+F10 should bring up the same association menus as a right click. A file whose name ends in a space must keep that space through display, saving and reloading, and must open that exact file. Associating while no name is shown should say so before any file is asked for.

The association tests today drive everything by mouse: the right-click popup, the menu entries, the list. Nothing pins what a keyboard user gets. Enter in the list probably behaves like Enter elsewhere on the panel and moves on to the next box rather than opening the chosen file. The menu key and Shift+F10 probably reach the list without opening anything. A command line such as "viewer /Letter.doc " is likely trimmed somewhere between the list, the record fields and the file. And choosing Associate with an empty Name probably still asks for the file and the caption before it notices. The code I change has to answer each of these, and these tests are where that behaviour gets fixed in place.

I need two helpers in the test class. One, tabTo, presses Tab from the window until a given widget has the focus, with a bound of 40 presses so a broken tab order fails at the comparison and does not hang. Tabbing matters more than setFocus here, because it reaches the list the way a user does. The other, chooseFromMenuBar, opens a menu with Alt and its letter and picks an entry either by its letter or with Return on the first entry. A std::optional for the entry letter covers both without a magic key value. Each call first activates the window and waits for it: on the offscreen platform, activation does not come back after a pop-up closes as it would on a desktop, and a later Alt key would otherwise go nowhere.

The open test is data-driven over Return, keypad Enter carrying KeypadModifier, and Space. Qt::KeyboardModifiers as a column type needs Q_DECLARE_METATYPE at the end of the file. The test moves to the second row with Down, so a check on "/y.xls" tells that the current row was opened and not the first. It then asserts that the focus is still on the list and that no message box appeared. That is the real regression check, since the key must be handled by the list before the panel's own Enter handling.

For the trailing space I make both "Letter.doc " and "Letter.doc" exist, so that opening the trimmed name would still start a viewer and only the arguments reveal the mistake. The name must survive every path: being stored when the file is associated, being redisplayed after F3 and record navigation with End and Home, being written back when an edit to the comment commits on the mouse leaving, being saved on close, and being read again on the next start. I check the stored association, the first line of the saved file, and finally the argument the viewer receives.

The empty-name case checks the exact box: the text "To associate a file, show a contact or type a name first.", the title "Associate NOTEPAD", the exclamation icon. It also checks that no file request or input was made and that the list stays empty. A name of only spaces counts as none. Then a new name typed on the empty panel must be accepted and stored as a contact with the association, and no further box may appear.

The menu-key test runs for both keys. With an association chosen, the key must raise the frame's menu, mnuProgramit, and R renames and D deletes, with the default text of the rename being the old caption. With the selection cleared by Ctrl+Space, it must raise the list's own menu, mnuAssocProg. With no name, no menu appears, matching the right button.